Two things are missing from the peer-backup tests between two hosts. First, the copy on the storing device should now carry each folder's permission bits and modification time, including sub-second parts, and the end-to-end test should check this rather than comparing files only. Second, nothing covers a storing host that is killed partway through a long run of small files. The next pass must finish cleanly: the copy matches the source, no temporaries or stray entries are left, the storing side's index has one row per stored file, and the sender marks every file backed up.

Today the tree test in this file compares the work tree and the copy through `files()`, which keeps only files. Its comment in the shared helper says folders' times and modes are not sent, so comparing folders would fail. Folder metadata is now meant to travel, so the check should become `snapshotTree()` on both sides, which includes folders. `files()` stays for the places where only files matter, and its comment becomes "the files of a tree, without its folders", so it no longer makes a claim about the protocol.

For the tree test to prove anything, one folder has to differ from the defaults. I give `sub/deep` mode 0750 and a fixed time with 250 nanoseconds, using `utimensat` with `AT_FDCWD`, which needs `<fcntl.h>`. The time has to be set after everything inside the folder is written, because writing into a folder moves its mtime. The non-zero nanoseconds catch a copy that rounds to whole seconds. The second pass compares full snapshots too, after dropping `gone.txt` from the stored side as before.

The new test should stress the path where many small files move in a batch rather than one large file. I make 30 folders of 100 files each, 3000 files in all. Their sizes cycle below 3000 bytes, and some come out empty, such as the first file of the first folder, which is a useful edge. Every seventh file is mode 0600, every fifth folder is mode 0750, and each folder gets its own time, set after its files are written, with nanoseconds varying by folder.

Timing the kill is the fragile part. I wait, up to 120000 ms, until at least one file exists under the copy, then SIGKILL the storing host and expect the pass not to end as completed. I then assert that fewer than 3000 files are in place, with a "killed too late" message, so a run where everything landed before the kill does not pass as proof. For counting I need a small recursive file counter that returns 0 when the folder is absent. It has to tolerate a folder that is created or renamed while it is being read, so it catches `Poco::Exception` and lets the next poll count again.

After restarting the storing host and running a second pass, that pass must complete and the snapshots must match. Leftovers must be gone: nothing under the device's `.backup-partial` folder, and every file on the device under `Work/`. I assume that is where the copy lives under the device root. The storing side's index must name exactly the files in place. I read `STOREDLOCATION` from `BACKUP_STORED_FILES` and check that there are no duplicate rows, by comparing the row count with the set size. The set must equal the copy's paths, and the copy must hold exactly 3000 files. On the sender, all 3000 rows of record 1 must have `SYNCED=1` and none may have any other value. That covers a file copied but never marked, and a row left twice by the interrupted batch.

The header comment of the file should mention the batch case next to the large-file case. I also need `<set>` and the `TreeSnapshot` support header. Whether the storing side really handles folder metadata and batch recovery is decided in other files, which still need a look. This test only pins down the behaviour they must have.